Test and scripted runs of the program can't be reproduced today. The random seed always comes from the tick count, frame timing follows the real clock, start-up always picks its own renderer module, and nothing outside can hold frames or see each finished frame. I want test runs to fix these through environment variables: VD_SEED, VD_FIXED_STEP, VD_MODULE_3D and VD_DRIVE. The normal program should behave exactly as it does now.

Reset in the test switches clears the CSwitches, sets only the headless flag from the environment, and installs the harness. CPlatformHarness is gaining a seed, a fixed-step flag, a renderer module, a frame gate and a before-swap hook. The accessors read them: Random uses the seed in place of the tick count, FillSettings uses the module in place of kModuleId3DDX81, and MainLoop asks FrameMayRun. Nothing fills these fields yet. The natural place is right beside HeadlessByEnvironment, so I add ReadEnvironmentSwitches and call it from Reset before SetPlatformHarness. The program installs no harness, so its defaults stay as they are.

Parsing has to be strict. VD_SEED counts only when strtoul consumes the whole non-empty string and the value fits in uint32_t; otherwise seedSet stays false and the tick count is used. An unset or empty VD_SEED leaves end null, which also means unset. VD_FIXED_STEP is on only for exactly "1". VD_MODULE_3D accepts only "2" or "4", and anything else means start-up's choice (0). VD_DRIVE installs DriveFrameGate and DriveBeforeSwap only when StartDrive succeeds, so a failed drive leaves frames ungated. A test should pin down that the renderer is 2 without the switch and 4 with VD_MODULE_3D=4, and that Reset reads the environment afresh each time.